Reading an array of JSON numbers is only possible inside the record decoding code, through a private helper that duplicates the finite-number checks of requireDouble. Other decoders need the same array reading with the same error behaviour, so it should be offered beside the other JSON field readers.

Today requireDouble in the JSON field reader module checks that the member is a number, reads it as double, and reports corruptData when the value is not finite. The record decoding file has its own private requireDoubleArray. It looks the key up with object.find, then repeats the same number and finiteness checks for each element. The two copies can drift apart, and nothing outside that file can read an array. I plan to move the element check into a local doubleValue helper that names the key. Both requireDouble and a public requireDoubleArray will use it. The array reader will use the shared member lookup, so a missing key should be reported the same way as for the other readers.

The record decoding file then loses its copy and its cmath include, and the header needs vector. The error kinds stay what they are now. A missing key gives missingKey, probably through member. A non-array gives typeMismatch. A non-number element gives typeMismatch and fails the whole array. A non-finite element gives corruptData. Every error names the array key, not an index. Tests should cover each of these cases plus an empty array. They should also confirm that requireDouble behaves as before.